Many list screens, the road address list among them, each carry their own copy of the "couldn't load" handling: a bottom toast, the failure message shown in the list, and a retry that reloads only if the screen still exists. These copies should share one behaviour so that every list fails and retries the same way.

Today `didFailToLoad` ignores stale generations. Otherwise it shows a `kNoConnection` bottom toast, clears `m_roadDataArray`, marks the state `Failed` and reloads the table. It then takes a weak pointer from `self()` and passes `showLoadFailure` a closure that calls `loadRoadData` only if the controller is still alive. The after-sale reasons, repair follow-up, category, order comment and goods category screens carry almost the same block. Some retries need an argument, such as `orderId`. Each copy is a chance to drop the weak capture and keep the page alive through its own table.

I'll put one helper in a shared header. It takes the table, the message, the shared owner and a member pointer, plus any extra arguments. It holds the owner weakly and shows the toast itself, so callers drop their own `showBottomToast`. Screens that show no toast, or show one elsewhere, like the coupon picker, get a small builder for the retry closure alone. The generation check, the clearing and the `Failed` state stay in this controller.

A test should check that one failure gives one toast and one in-list message. Tapping retry should call `loadRoadData` again. A retry after the controller is destroyed should do nothing.